When the main window is bigger than the screen, centring it places it above and to the left of the screen. The title bar then sits off-screen, and the window cannot be grabbed or moved. The window should still be centred when it fits. When it does not fit, it should be pinned to the screen's top or left edge. On a screen that does not start at the desktop origin, the window should land on that screen.

Today centredPosition takes half the difference of screen and window sizes in single precision. It does not round or clamp, and it returns nullopt when either half is not finite. A 320 x 240 screen with a 5850 x 7261 window therefore gives a negative left and top, and the existing startup test expects exactly that (-525, -1830.5). CenterForm also takes only the screen geometry's size. It moves the window to the computed offset as though the screen began at the desktop origin, which is wrong for a secondary screen. I will clamp each coordinate to zero with std::max on floats after the finiteness check, so infinity still yields nullopt. Clamping per axis keeps the other axis centred. CenterForm should take the whole QRect and add the screen's x and y, converted to twips, to the place. The header comment changes from "neither rounded nor clamped" to describe the new clamping.

The old assertions in the startup test contradict the new rule, so I will move them into a data-driven centring test in the layout tests. The cases are: a half-twip result, which shows there is still no rounding; a plain 1280 x 1024 case; a case where only the top is at the edge; a case where both are at the edge; an exact fit giving zero; and an infinite width giving no place. Whether other callers rely on negative positions still needs a look.